InstallContext currently holds the output stream, status line, warning messages and the quiet flag alongside package and architecture state. That makes console behaviour hard to reuse or test apart from the install state. For example, the copy spinner can only be exercised through the InstallContext singleton in a child process. Console output handling should live in its own separable piece, and the tests should follow it.

In the loadInstalledPackages tests, the context takes its output stream via setOutput, and the quiet flag is checked directly on InstallContext. Both belong to console behaviour, not installed-package state. Related tests point the same way. The spinner test has to reach InstallContext::instance() inside runInChild, and copyFile and commit take a plain bool for whether to spin. I plan to move the stream, status, messages, quiet flag and reporting helpers into a console member of InstallContext. This is better than adding more forwarding methods on the context, because code that only needs a spinner can then take a pointer to one, with nullptr meaning silent, and never touch the context at all.

These tests need only mechanical updates. setOutput and the quiet checks go through context.console. What they pin down should not change. The missing repo database still prints exactly "WARNING: could not open repo" with a newline when not quiet and nothing when quiet. Packages stay empty, the architecture is still recorded, and quiet is still set from the argument. Other test files also need their include updated to wherever InstallContext now lives.